The DL7 (.ZXU) dive export writes its numbers with the user's regional decimal separator. On a system that uses a comma, depths, temperatures, elapsed times and gas percentages come out as "12,5" instead of "12.5". DL7 readers only accept a dot, so other programs reject or misread the files, while the same export works on English systems. The DL7 file should always use "." and no regional formatting for every number it writes, including the file name. The other exports, which people read directly, should keep following the regional settings.

The DL7 writer builds most of its numeric fields with two shared helpers. `PlainText` handles values written as they are: Fahrenheit temperatures, depths in feet, the model serial number and the dive number. `Pictured` handles values formatted with a picture, such as "###0.0" for metric depth, "###.0" for Celsius, "###0.00" for elapsed minutes and "00" for the gas percentage after the "2." prefix. Those helpers are probably locale-aware on purpose, since the profile and details exports are text for people and spreadsheets. DL7 is a machine-read format with a fixed grammar, though, and its readers take "." only. So on a comma-decimal system the "|"-separated DL7 fields carry values the readers can't parse.

I could change `PlainText` and `Pictured` themselves, but that would also change the human-facing exports, which should keep matching the user's region. The fix belongs in the DL7 writer. I'll add two small helpers in the file's anonymous namespace. One returns `db::Value::ToString()` for raw values. The other calls `Format` with the picture passed as a `QLatin1StringView`, which is probably what `Pictured` wraps minus the regional substitution; I still need to check that `Format` really ignores the locale before relying on it. A comment there will say why DL7 ignores the regional separator, so nobody switches it back to the general helpers later.

Then every call site in the writer moves over. That covers `GasText`, `TempText`, `DepthText`, the stop depth and elapsed time in `SampleLine`, `DL7FileName`, the dive number and serial in the ZRH and ZDH headers, and the dive temperature text. The metric stop depth already uses `QString::number` on an integer from `IntDiv`, so it stays as it is. The date and time strings come straight from the dive record and are not touched. For the serial and dive number, which are integers, a decimal point can't occur. But a locale helper might still add digit grouping, and a separator in the file name or the ZRH field would be just as bad, so those switch too. Using one path for the whole file also makes it easy to see that nothing in it follows the locale.

For edge cases: null depths still give an empty field before any formatting happens, and the null dive temperature check stays in front of the choice between units. `GasText` still returns "1" below 21 percent and otherwise "2." followed by the two-digit percentage. The picture keeps the leading zero, and the new path has to keep that behaviour, which the test should check. Temperatures in Celsius come from `FToC` and can be negative, so a leading minus with "###.0" should survive. That probably depends on `Format` and is worth a check.

A test should set the default `QLocale` to one with a comma decimal separator, such as German. It should then export a metric dive with fractional depths, a Celsius temperature and a Nitrox percentage, and assert that the ZDP sample lines and the ZDH temperature contain "." and no ",". The file name should also come out unchanged. A second case in feet and Fahrenheit covers the raw-value path. The existing DL7 golden files should still match byte for byte under the C locale.

The test has to restore the default locale afterwards, or it will leak into other tests. It is also worth a quick check that no other machine-read export in the project builds numbers through the regional helpers, though that check is outside this change.